When a caller fails the password prompt, the passwords they tried are written to a file in /tmp so they can go into the watchdog message to the account's owner. If the call hangs up at the prompt before the last try, that file can be left behind. The tried passwords must never reach any file, whatever way the call ends.

Today AskPassword makes a file with mkstemp under /tmp whenever WatchdogArea is above 0. It writes each counted try other than an escape to that file, then passes the path to PostWatchdogMessage, and unlinks the file only after the loop ends. A hangup or SIGTERM at the prompt ends the process before the unlink runs, so the file stays. The header is built around paths: BuildWatchdogText copies a file's lines plus text 710 and the list into another temporary file. I could chase every exit path and add cleanup, but a signal or crash can still slip past that. It is simpler to keep the tries in a vector in memory and pass that along, so no file exists to leak.

So PostWatchdogMessage takes the vector. BuildWatchdogText gives way to a pure TriedPasswordLines: a blank line, text 710, then each password indented as text 710 is, with at least one blank. PostWatchdogFile gains an optional extra-lines argument, defaulting to empty, so other callers keep working. The callers and the implementation need to follow. The test should hang up after one wrong password and check that no file in /tmp or under the board root holds it, case-folded, because the text may be stored in another case.